Sitemap look-ups started with a scan spell out their own mapping from the configured proxy type to the fetch service's proxy setting. Other requests made beside a scan do the same mapping separately. The mapping should live in one place next to the fetch settings, so every caller picks the proxy the same way.

Today TCrawlExtras::ScanStarted switches on m_impl.Fetch.ProxyType. PROXY_DIRECT maps to FetchProxy::Direct. PROXY_USEPROXY maps to UseProxy with the port as is and the address, user and password converted to QString. PROXY_DEFAULT maps to System. The declaration that other requests beside a scan used, FetchProxyOf(const THttpScan &), takes a whole scan object, and that is the wrong input for the crawl code, which holds a FetchSettings. I plan to declare one FetchProxyOf in the fetch settings header. It will take the type, address, port, user and password as plain values rather than a FetchSettings, so both the crawl code and the scan-based callers can pass their own fields. The header then needs net/fetchrequest.h for FetchProxy.

The crawl extras call site shrinks to a single call, and crawlextras.cpp must include this header. Wherever the old scan-based overload was defined or called probably still needs updating. A test should pin down all three proxy types. Credentials and address must be carried only for UseProxy and left empty for Direct and System, matching the old switch.